The precomputed twiddle table for the vector FFT passes stores each cosine and sine twice, in the duplicated layout the AVX registers want. That makes the table about twice as big as it needs to be, and each pass reads twice the memory it needs. Store each twiddle once as a plain (cos, sin) pair, and keep the transform results unchanged.

Right now SplitTwiddles writes, for the pass of length n, a block of n doubles. For each even k it holds (c_k, c_k, c_k+1, c_k+1) and then (s_k, s_k, s_k+1, s_k+1). The array is sized 2 * kMaxLength - kFirstSplitLength, and the block for length n starts at n - kFirstSplitLength. Every value appears twice, so the passes pull twice the bytes through cache. I want a block of n/2 doubles instead, interleaved as (c_k, s_k) for k = 0..q-1. That halves the array to kMaxLength - kFirstSplitLength / 2 and moves each block's offset to (n - kFirstSplitLength) / 2. Because n is a power of two of at least 32, that offset is always an even whole number.

The registers still need the duplicated form. LoadTwiddle can load the four doubles (c_k, s_k, c_k+1, s_k+1) and spread them with movedup and a permute, which costs two shuffles per load. I prefer that to keeping the bigger table. SplitTwiddlesFor in the header and the comment describing the layout have to change in step with this. The aligned load needs split + 2k to sit on a 32-byte boundary. With k even and each block starting at a multiple of 16 doubles, it does. A test should check that FFT output matches the previous results at every length from 32 to 32768.